The demo command still stops short of the newer bank remittance work. It exercises only the Itaú CNAB 240 file, so the Bradesco Pag-For, Bradesco and generic CNAB 240, Safra and Citibank writers never run end to end. Boleto and duplicata printing on the matrix printer and the collection remittances, returns and reports are not shown either. Each of these should appear as a demo step that writes real files and prints what a user checks: the payment's new state, the file's path and its first records. A refusal or an error should be reported, not crash the demo.

Today the demo header declares DemoSession with a Run member. Run wraps one operation in a try and reports EAbort as "the run stopped after telling why" and any other std::exception as "error: ...". It writes these to an out_ stream the session keeps, then calls LibExit. The only remittance step beyond the frame step is DemoItauRemittance. DemoRemittanceDirectory already points an account's remittance directory at DIR/remessa, creates it and returns it.

The new steps need that catch-and-LibExit wrapper outside a session too. So I am moving it into a free function, DemoOperation, that takes the stream and the work. The session then no longer needs out_. I also want one shared helper for writing a remittance file, instead of each bank step repeating the same logic. That helper builds a host TF_Enviar_Pagamento_Banco form on the data base, loads the payment, and calls the bank's generator with a pointer to a pointer to the form and a TF_Enviar_Pagamento_Banco_Senha. It then reads NOME_ARQUIVO and SITUACAO back from KEMTO_FIN.PAGAMENTO_ELETRONICO and prints the state and the .REM path. If the file exists, it prints the record count and the first two lines. A generator is just a function pointer with that signature, so the header only needs forward declarations of the two host classes, not the form header. The helper catches its own errors the same way, without calling LibExit. That lets one step write several files in a row.

Edge cases matter here. Pag-For and Safra stop right after the checks when a payment has no items, before the file is named. That is why printing the records is guarded by FileExists. Citibank needs a number in validar_cnpj_cpf. The Bradesco and generic CNAB 240 members now compare the written amount with the items' total, so their demo payments need consistent items. I also have to declare DemoBradescoRemittance, DemoPagForSafraCitibank, DemoPrinting and DemoCobranca, and call them in order from CmdDemo.

A test should pin down a few things. Each demo generator should leave its payment in the sent state. Its file should have 240-character records. A refused payment should print its message rather than throw. The Pag-For CPF field should hold the nine digits, "0000" and the two check digits.